In the detail tab's tag table, text typed into an open cell editor reaches the photos only once Qt closes the editor. If the window saves, closes, changes the selection or tab, or runs a command first, the typed value is lost, or it lands too late, after the window has moved on to other photos. The typed cell text should be committed and announced before the window acts.

Today the detail controller accepts a value in commitValue. Its announcement, notiFileMetadataChanged plus a fresh search, is deferred through a zero-delay QTimer to afterAcceptedEdit, because the main window hands a record back and resets the model. A cell editor that is still open reaches neither path. The base class now says commitTypedText runs before saving, closing, selection or tab changes, or commands, so this tab has to override it. I remember the last editor the delegate's editorTextEdited reported, in a QPointer so a destroyed editor reads as null. A small method on the table view then commits that editor and closes it, but only while the view is editing and the editor is a child of its viewport.

The committed value goes through commitValue, which queues the deferred announcement. Waiting for it would be too late, so I call afterAcceptedEdit directly. An owed flag makes the queued call a no-op, so the record is never announced twice and the search is not rerun twice. A test should type into a cell, trigger a selection change before the editor closes, and check that the old photos get the value exactly once. It should also check that a stale or null editor does nothing.